The Calculator command is greyed out whenever no view that provides it exists, so users can't open the calculator from a frame that only has, for example, the plan or journal view. The calculator should be available at all times, whichever views happen to be open.

Today ID_CALCULATOR appears to be served only by some view. The test ViewsAreMadeOnceAndCommandsOfMissingViewsStayDisabled even groups it with ID_TURNOVER, ID_OPER_TYPES, ID_JOURNAL_LIST and ID_TO_REPORT as a command that stays disabled when its view is missing. The calculator doesn't depend on any particular view's state, though, so tying it to one is the wrong owner. I'll have CMainFrame handle it directly. OnUpdateCommand returns true for ID_CALCULATOR next to ID_APP_ABOUT and ID_HELP_INDEX, and OnCommand builds a modal CCalculatorDlg from m_app, m_doc and the frame, then runs it with exec. That needs the turnover/calculator_dialog.h include.

I could keep the view handler and add a fallback, but then two places would own one command. Whichever view used to handle it probably needs a look so its handler doesn't shadow or duplicate the frame's. In the test, ID_CALCULATOR comes out of the disabled loop and I add an explicit check that it is enabled, even in the setup where the turnover view is missing.